When a club's entries are chosen from swims dated by a from/to the user gives, they are still judged by the invitation's qualifying period. That refuses swims the club deliberately picked. The entries should be chosen and judged by the requested period, with each given end replacing the invitation's. The written file should state that period, so that later checks agree with it.

Today the `MeetPart` record keeps the invitation's QUALIFY as `qualifyFrom` and `qualifyUntil`, and `from.year` is 0 when there is none. Nothing else in it says where a period ends when QUALIFY has a from but no until. In the other code a Candidate carries an `outside` flag, and the request's from/to only select swims. So a swim picked from another period is still refused against the invitation's period. I will let the request's from and to overwrite the part's ends. A period with a first day and no last then ends the day before the meet, as QUALIFY without until does.

That needs the day before the meet's earliest session stored on the part, so I add `beforeMeet`. Where it is filled in still needs a look. I also give `Date` a defaulted `operator==`, probably so that the requested period can be compared with the invitation's. Only when they differ is the period noted, and only then does the written QUALIFY change. Tests should pin down both ends given, one end given, the invitation's own period asked for, and an invitation with no period.